A caller that caches what it has read from the database file has no dependable way to tell when that cache has gone stale. Its own writes and rollbacks look the same as nothing happening, and it cannot tell them apart from commits made by another connection in the same process or by a separate program such as the encrypted sqlite shell. I want two separate signals on a database connection. One should move only with that connection's own writes and rollbacks. The other should move only when some other connection or program commits. Reads and rollbacks elsewhere should move neither.

Right now the connection lets callers run statements, begin and roll back transactions, and read scalars, but it gives nothing a cache can compare between two points in time. A caller that wants to know whether to re-read has to assume the worst and reload every time, or trust itself and miss what the shell or a second connection wrote. Those two kinds of staleness need different handling. After its own rollback a caller throws away optimistic state. After a foreign commit it reloads from disk. So I want two values, `changeCount()` and `dataVersion()`, and I'll pin down how each behaves in a data-driven test next to the other read-path tests.

The split follows SQLite itself. The data version is probably best taken from the per-connection `PRAGMA data_version`. That pragma only changes when a different connection commits, whether in this process or another one, and it stays put for the connection's own commits. That makes it a clean signal for foreign commits. It can fail to read, so I expect it to come back as an optional, and the test asserts it holds a value before and after. The change count can't simply be SQLite's total-changes counter. I want a rollback to move it even when nothing was written, because a rollback can invalidate whatever the caller assumed it had written. So it is probably a counter the wrapper keeps and bumps on its own writes and rollbacks. That part lives in the database class and still needs a look there.

The edge cases are the point of the table. This connection commits: count moves, version doesn't. This connection begins and immediately rolls back with no statement in between: count moves, version doesn't. Another connection only reads: neither moves. Another connection takes `BEGIN IMMEDIATE`, updates, then rolls back: neither moves, because nothing reached the file. Another connection commits through the test's `OtherSqliteClient`: only the version moves. The shell runs an update in a separate process: only the version moves. For the shell row I also check that `changes()` reports 1, so a silent no-op can't pass as "nothing moved".

Before taking the baseline I make the connection read from `Thing` once. `data_version` compares against the connection's last view of the file, so the baseline has to come from a connection that has actually touched it. Otherwise the first reading could shift for reasons unrelated to the case under test. Each row gets its own temporary file made with the test key, so rows can't see each other's writes.

Finally the test reads `Name` for `Code = 1` back through the original connection. It expects 'x' for the three committing cases and 'alpha' for the rest. This confirms that the signals match what really landed in the file and that a foreign commit is visible to this connection's next read. Besides the test, the connection class needs both accessors, and the other-client helper has to be able to run raw statements, which it appears to already do.